When a note starts, every voice should take each parameter's modulation as it stands at that moment. This includes a fresh depth or source value set between blocks and a modulation that was taken away. The main ADSR source needs to say that its value never reads a parameter offset, so the note-start refresh does not treat it as offset-dependent. Its amount should also not be converted again for every voice when nothing modulates it.

ModSrcMainADSR keeps four loose members per sub-block: _block_positions, _block_present, _block_modulated and _any_modulated. on_synth_render_subblock_start refills them in one loop. The same loop sets a changed flag, and after it a change bumps _generation, skipping 0 on wraparound. The offset computer now asks each source whether its value reads offsets, through value_reads_offsets. The ADSR's value is what the voice hooks published, and get_value reads no offset, so it overrides that to return false. Otherwise any parameter modulated by the envelope would count as self-reading and cost extra refreshes. I bundle the snapshot into a Positions struct with operator==. A separate _read_positions fills a local copy, so comparing and assigning become one step. The generation still bumps only on a real change and still skips 0. The struct starts as all absent and unmodulated, so a first sub-block with nothing present behaves as before.

The amount is also a hot spot. Each voice calls _value_for on amt_index, which converts the same position again when the amount has no modulation. At sub-block start I convert it once with voice id -1 and keep it in _block_amount when amt is unmodulated. _amount_for returns that cached value only inside a block. Outside a block, or when the amount is modulated, it falls back to the per-voice conversion. Whoever reads the amount today probably has to move to _amount_for, and that still needs a look. A test should pin note-start offsets: shared, per-voice, and self-reading sources across blocks, and a removed modulation leaving 0.